The C++ sources in the engine don't follow a single formatting style. Some functions put the opening brace on its own line, some switch cases sit flush with the switch, and some continuation lines and array initializers are laid out differently from the rest. Bring this file and its siblings into one consistent style. Mixed formatting makes diffs noisy and reviews slower.

In RtfStoryText, each member function (AppendBytes, Append, Take, DecodePending) currently puts its opening brace on a separate line. Other files in the engine are being normalized at the same time. The new style puts function braces on the signature line, collapses short one-statement functions and empty constructor bodies onto one line, indents case labels inside switch, places && at the end of a wrapped line, and aligns long string-array initializers in columns. For this file only the brace placement changes. The bodies stay exactly as they are, including the code-page check, the trailing carriage return in Take, and the truncate(0) that keeps the buffer.

I apply one style across all the files instead of hand-editing each one, which would probably drift again. There is no behavioral change, so no new test is needed. The existing tests should still pass unchanged, and a formatting check could verify that the sources stay in the agreed style.